Two Interaction wrappers, ErrorCounter in ConvertJob and InterruptFilter in the converter, each repeat the same code that passes message, confirm and beginProgress on to an inner Interaction, and each keep their own inner reference. Each should state only the behaviour it actually changes, so that a further filter cannot drift from the others.

Today every filter derives straight from the abstract Interaction. Each one stores its own Interaction& m_inner and writes out all three overrides, even though only message differs. ErrorCounter bumps errors when the kind is MessageKind::Error and then forwards. InterruptFilter drops the message once CancelRequest::interrupted() is true. I'll put a small base beside Interaction that forwards all three calls to a held reference. The filters then inherit its constructor and override only message, calling the base's message to pass the call on. I prefer a plain base to a template or mixin because both filters are final classes that hold a reference, and one base is enough. If Interaction ever gains another pure virtual, the base has to forward it as well.

The default caption argument on message has to match across the base and the overrides, because a default argument is resolved from the static type. Behaviour should not change. A test should check that confirm answers and beginProgress objects come through unchanged from the inner Interaction. It should also check that ErrorCounter counts only Error messages and still forwards every message, and that InterruptFilter sends nothing on after an interrupt. Separately, I'll reword the comment in writePreparedPdf's catch, since a file that cannot be begun is reported by Export() itself.